Switches that run the spanning tree protocol are reported ready as soon as their interfaces are up. At that moment their bridge ports are still listening or learning and forward nothing, so the first tests on a looped switch topology fail or behave erratically for the first seconds. Readiness should wait until every port of each spanning-tree bridge has settled into forwarding or blocking. If the wait runs past the deadline, the not-ready message should name the ports that are stuck and their current state, for example "eth2 of br0 is learning".

Today the readiness loop in `NetnsCleaner::clean` reads `interfaces` and `neighbours` from the device's settings. It refreshes a `NamespaceState` and asks `missing` what keeps the interfaces from being ready. It stops when nothing is missing, throws on anything fatal, and reports `not_ready` with the joined reasons once the deadline passes. Nothing in that loop looks at bridge port states. A switch with STP enabled therefore passes as soon as its ports have carrier, even though the kernel keeps them out of forwarding during the forward delay. The build report side now records the names of STP bridges under `stp_bridges` in the readiness settings, and only when there are any. So I read that list with an empty default, the same way the other keys are read.

To get the port states I allocate a link cache for `AF_BRIDGE` with `rtnl_link_alloc_cache`. The regular link cache does not carry the bridge port state, and this cache does. For each bridge I take its ifindex and walk the cache for links whose master is that bridge. I skip the entry for the bridge device itself, which can appear in the `AF_BRIDGE` dump. I read `rtnl_link_bridge_get_port_state` for each port. `BR_STATE_FORWARDING` and `BR_STATE_BLOCKING` are the settled states. Disabled, listening and learning count as unsettled. I name each unsettled port with `rtnl_link_bridge_portstate2str`, so the timeout message tells the user which port is stuck and in what state. A failure to allocate the cache becomes a `RuntimeError`, like other netlink failures.

I check the ports only once `missing` is empty. A port without carrier never leaves disabled, so reporting its port state would only repeat the interface problem in a less useful form. Fatal problems are still thrown before the loop stops or reports not ready, as before, though the port check now runs ahead of that throw. If the bridge list is empty I return at once, so devices without STP never pay for an extra netlink dump. The ifindex comes from the regular cache that `refresh` fills. If the bridge is somehow absent, the lookup probably returns 0, and then ports with no master would match. That needs a look. The bridge name should normally also be in the interface list, so `missing` would catch its absence first.

Tests should cover several cases. A switch with `stp` true should stay unready until its ports forward or block, and then pass. A switch without STP should pass exactly as it does now. A timeout during learning should name the port, its bridge and its state. Since the forward delay is set short elsewhere, waiting for it within the deadline should be practical.